The command string that the schedule-list benchmark builds to invoke moru-gen-store is wrapped in a way that doesn't match the project's formatter output. Formatting checks or re-runs would churn it. I want it laid out the way the formatter expects, with behaviour unchanged.

Inside GeneratedRoot, the benchmark builds a shell command. It starts from the moru-gen-store path next to /proc/self/exe and appends the quoted root path, the appointment and series counts, the start year with "-01-01" and "--years 10", with output sent to /dev/null. The current layout puts the whole concatenation after "command =" with continuation lines aligned under the first operand. That is probably not what the project's clang-format settings produce for an expression this long, so the formatter would rewrite it.

I'm only reflowing the statement. I break after the equals sign and indent the concatenation as a block. The order of the pieces and the spacing inside each literal stay exactly the same, so the command passed to std::system does not change. The real check is that the formatter leaves the file clean and the benchmark still generates its store. No new test is needed.